The protein (consensus) table should not depend on what the summary view has done so far. When the summary filter keeps hits by their marks, the protein table shows whatever marks the summary last left. Those marks may be stale while a large set is still being taken in slices, or missing when the layout has no summary pane. Sorting the summary under a filter that keeps its first rows also changes which hits are kept, but the protein table does not follow. The protein table should always match the current options and order, and exports should need no help from the summary.

Today `CConsensusView::FillTable` runs `ApplyConsensusFilter` on marks that the summary view's filter left on the entries. That covers first N, selected dta files and display range. The summary takes a large set's rows in slices, so it only marks everything late. `CSummaryView::TakeSlice` then sends `kHintSummaryFiltered` so the protein table refills. `TakeEveryRow` walks up to the `CSplitterLayoutView`, finds the summary pane and makes it take every row before an export or printout. The protein table's content therefore depends on the summary's progress and on the layout containing a summary at all. A summary sort sends no refill, so with a filter that keeps the first rows, the kept hits change and the protein table is left behind.

I would have the protein table mark the entries itself. When `ConsensusFollowsSummaryMarks(o)` holds and no prepared table was found, `FillTable` calls `ApplySummaryFilter(*set, o, OpenRunTimes(doc))` before `ApplyConsensusFilter`. The marks then reflect the options and the current order wherever the summary stands. With that in place, the layout walk in `TakeEveryRow` and the summary's post-slice hint are no longer needed. That removes the splitter and summary-view includes and the coupling between the two views. I prefer this to making the summary fill eagerly, because the slicing exists to keep large sets responsive.

For sorting, I handle `kHintSummarySorted`. The table refills only when the options follow summary marks and the filter keeps hits by their place, which a new `SummaryFilterKeepsByPlace` answers. Other sorts leave the kept set unchanged and cost nothing. The prepared-table path skips the marking, as before. I still need to check that `ApplySummaryFilter` re-marking the set does not disturb the summary's own state or slicing. Grouped proteins with equal scores must also not come out in an order inherited from earlier filters. Otherwise refilling from a different history could reorder the table, so ties are broken by read order.

Tests should pin down several cases. The protein table should be identical before and after the summary finishes slicing, and identical with and without a summary pane. Sorting under first N should change it, while sorting under a filter that is not place-based should leave it alone. An export should match the on-screen table.